When a shapefile merge writes output whose code page is not positive, it ends by deleting any .cpg beside the output path. That .cpg may still belong with the written data. The merge should leave such a file alone, while stale .prj cleanup stays as it is.

Right now Merge computes hasCpg as output.GetCodePage() > 0. It copies the first input's .cpg only when that flag holds, the first source is a shapefile, the file exists, and its text names the same code page. At the very end, when hasCpg is false, it deletes ReplaceExtension(outputPath, u".cpg"). The .prj handling is parallel: copy when hasPrj, delete when not. A code page of zero does not prove that no .cpg should exist. The writer or other code probably decides about the .cpg for that case, and I still need to check that. A blanket delete at the end would undo whatever it left behind.

I will drop the trailing .cpg delete and fold the check straight into the copy condition, since hasCpg has no other use. The copy rule does not change. The .prj delete stays. A test should merge into a path that already has a .cpg while the output code page is 0, and check that the file is still there afterward. It should also check that a stale .prj is still removed when there is no projection.